ElementSymbolToNumber in CFPCmdInterface hand-rolls its own whitespace trimming and lowercasing. The project already has shared string helpers that do the same job. The wanted outcome is that this lookup relies on those shared routines and keeps returning the same element numbers. That way text normalisation works the same way everywhere, and there is less duplicated code to maintain.

Right now ElementSymbolToNumber walks inward from both ends, skipping characters that std::isspace accepts. It then copies the remaining characters one by one through std::tolower and compares the result against kElements, returning index plus one. That repeats what TrimWhite and CStringFormatter::ToLower already offer. Other places are being moved onto CStringFormatter::ToLower in the same way, such as CProcedureFolder::ToLower. Composing the two helpers makes this a one-liner. I include core/StringUtil.h, which probably declares TrimWhite, and core/Format.h is already included.

The risk is a difference in meaning. I still need to check that TrimWhite strips the same set of characters as std::isspace. It may treat only spaces and tabs as white, leaving out newlines, vertical tabs or form feeds. I also need to check that ToLower lowercases byte-wise through unsigned char, as the old loop did. A test should pin down " Fe ", "FE", "fe\t", an empty or all-blank string, and an unknown symbol. The unknown and blank cases should fall through to whatever the function returns after the loop.